The Qt main window draws its controls in Qt's default application font. That font is larger than the 12-pixel Windows GUI font the fixed layout was made for, so Chinese captions such as "+数字部分+" overflow their boxes. The window should render its text at the intended size so captions fit.

Right now QtMainWindow::create sets the icon and fixes the frame to kClientWidth by kClientHeight, but never sets a font. The child widgets therefore inherit QApplication::font(), and the existing test asserts exactly that. The pixel geometry comes from a Chinese Windows system's GUI font, 宋体 9 pt. That font is 12 pixels high, with a Chinese character 12 pixels wide and a Latin one half that. A 64-pixel caption mixing both therefore fits only if every glyph keeps those widths. I set the font once on frame_ so every control inherits it. That is simpler than styling each widget from ControlSpec.

I set a 12-pixel size directly rather than a point size, because point sizes scale with DPI and the layout is in pixels. For the family I give a fallback list: SimSun first, then WenQuanYi Micro Hei, WenQuanYi Zen Hei and Noto Sans CJK SC for non-Windows systems. Qt falls back to its own font when none of these is installed, and the 12-pixel size still holds then. The test should stop comparing against the application font. It should check that each control's font equals the window widget's font and that its pixelSize is 12.